The wall benchmark summary only knows about the client-plus-X-server shape of a run. Some scenarios now time a whole application and nothing else. Others also measure nearest-neighbour variants of the mosaic and single-stream ffmpeg references, a fence cost, a spread across floor runs, peak memory and a count of drawn latency samples. None of these show up in the one-line report, and an application run gets a meaningless client/floor ratio of zero. I want every such figure reported, ratios computed against whichever references a run has, and worst-case aggregation for the tail-style figures.

AddRatios always writes client_per_floor, which is zero when floor_us is not positive. It writes client_x_per_mosaic and client_x_per_single only when the matching reference is present and positive, and both use (client_us + x_us) as the numerator. It reads f["floor_us"] through operator[], so on a run without a floor it quietly inserts a zero entry. Summarise takes the median of every key except lat_max_ms and rss_mb, which take the maximum over runs. Format prints a fixed set of keys, and its put helper probably skips keys that are absent. That is fine, but it means new figures stay invisible until someone lists them.

When a run times a standalone application, it presumably reports app_us and has no client or X split. For that run the right ratio is app_us over floor. client_per_floor would be a made-up zero, and touching client_us and x_us would insert them as zeros. So when app_us is present I compute app_per_floor only if floor is positive, and then return before any client arithmetic. I also read floor_us through count first so a missing floor no longer inserts a key.

For the client path the same (client_us + x_us) numerator now applies to four references: mosaic, mosaic nearest-neighbour, single ffmpeg, and single ffmpeg nearest-neighbour. Copying the guarded block four times is what the current code suggests, but it invites a typo in a key pair. So I compute the sum once and use a small local lambda that takes a reference key and a ratio key. Each ratio is still written only when its reference is present and positive, so a missing or zero reference adds no ratio and no division happens. client_us and x_us are still read with operator[], but now on every client run, so a run missing them gets zeros even where today no reference or floor would have caused them to be read.

In Summarise, peak_mb is a high-water mark like rss_mb. floor_spread_pct describes how noisy the floor was, and the worst run is the honest value to report. Both join the max-aggregated set, and everything else stays median. In Format, app_us, fence_us and floor_spread_pct go with the timings. The nearest-neighbour references and their ratios go beside their siblings, app_per_floor joins the two-decimal ratios, peak_mb joins the one-decimal figures, and lat_drawn joins the integer counters. Whatever produces these figures in the scenario runners has to emit exactly these key names, and that still needs checking.

Tests should pin down four things. An app run yields app_per_floor and neither client_per_floor nor client_x ratios, and it gains no client_us or x_us keys. A run with a zero or missing floor in app mode gets no app_per_floor. Each nearest-neighbour ratio appears only when its reference is positive. Summarise takes the maximum for peak_mb and floor_spread_pct across runs.